The test helper header and the sources around it do not follow the project's formatting. Some lines run past the column limit, and Qt includes come before the standard headers instead of in sorted order. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this shared header for the numeric list tests, QImage and QWidget are included above memory and ostream. The PrintTo overload for platform::TRect also writes the whole rectangle on one line that is too long. Other files have the same problems. Test assertions run past the limit, one-line setters in TBarGraph pack two statements onto one line, and NumericList puts QListWidget ahead of algorithm. This looks like code that was written before the formatter was applied, or with a different configuration. It probably sorts includes within a block without splitting Qt headers from std ones.

The fix is to run the formatter over everything rather than tidy files by hand. That way the code matches what the tool produces and stays stable on later runs. Nothing semantic changes. Include order only matters here if a header depends on what came before it, and these ones stand alone. The PrintTo output text must stay exactly the same. The existing tests still need to compile and pass, and that is the only check needed.